The scheduler has its own wrapper, FindLineInFileCleared, that only forwards to controller::FindLineInFile. Callers and tests are split between the two names for the same line lookup. The wrapper should go, so that every lookup, including this checking code, goes through the single controller function.

Right now scheduler::FindLineInFileCleared passes its arguments straight to controller::FindLineInFile and does nothing else. It is called from KeyLineOrEmpty, from the board-number and dongle readers, and from this checking file in CheckLineLookup and CheckStationCamera. Some other places, such as the OrviGui code, already call the controller function directly. Because the wrapper adds no behaviour, I can delete it and point every caller at controller::FindLineInFile. Keeping it as a deprecated alias would leave two names for one thing.

In this file I only change the call in the two helpers. The checks stay the same: the result is either empty or holds the key with no "//", and it must match IniLineLookup. Starting from "left over" still shows that the value gets cleared. The lookup test suite should take the controller function's name and keep the same table, including the empty-file case and the missing-file error that names the file.